The command-line search tool prints only the path of each match. That drops everything the graphical result list shows: size, type, time and attributes. When a saved file list is loaded, the stored time and size of each record are lost too. Users who want to script against results need that detail in a machine-readable form. There should be an option, -l / --long, that prints the result list's columns tab-separated per entry. It should also work with --load-list, printing each record's path, stored time and size. Control characters inside a field must not break the line format.

Today the option table in this parser knows load-list, help and the walk options. Any option other than load-list or help sets walkOptions. When a load-list file is given, any walk option or folder operand makes parsing fail with "--load-list takes no folder and no other options". So a new long-output switch has to be a flag with no value that sets a new CliOptions field. It must be exempt from the walkOptions check, because it is meant to combine with --load-list as well as with a folder walk.

I add a 'l'/"long" entry next to help and exclude "long" from setting walkOptions. I also update the load-list error text to say --long is allowed. I considered making --long count as a walk option and special-casing it later. Excluding it in the one place that decides walkOptions is simpler, and it keeps help and load-list handling unchanged. The usage text documents both forms: for a walk it gives the six cells (name, folder, size, type, time, attributes), and for a list it gives path, stored time and size in bytes. It also says that tabs, line breaks and other control characters inside a field print as "?". That matches the escaping the printer side does.

Elsewhere, the entry-printer factory needs to choose a long printer when the flag is set, and the list path needs its own record output. Tests should pin down several things. "-l" and "--long" parse alone and together with --load-list, and are still rejected alongside other walk options in list mode. The output should have six tab-separated fields per walk entry and three per list record. A control character in a name should come out as "?".